On a stage whose flows contain big loops, the expanded command lists can use far too much memory. The budget allows 200,000 commands, and a command with its records takes about 2 KB. The check also lets the last list start just under the budget and run well past it. The expanded lists for a whole stage should stay within a modest, hard limit. The header should also explain how characters now hold their commands.

Today `cLoopExpansions::Expand` refuses a new list only once `m_nHeld >= kBudget`. A list that starts while the count is just under the budget can still add up to `kMaxExpandedCmds` commands. So the budget is a soft floor, not a ceiling. `kBudget` is 200000, and at about 2 KB per command that is hundreds of megabytes before the refusal even starts. I'll lower `kBudget` to 50000 and note the per-command cost beside it. I'll also change the test so that a list is refused unless the longest list the bound allows still fits: `m_nHeld + kMaxExpandedCmds > kBudget`. This is stricter than measuring each list after expanding it, but it never passes the budget and needs no rollback. A refused list still gets its loops' bodies run once, and the report stays a single line.

The file's header comment is stale. Runs now share their loop-expanded command list with every character built from the same flows, and a command changed by an arrange override becomes the command run's own copy, so the comment should say that. The test should expand distinct lists, each near the bound, and check several things. The first five are expanded fully and the later ones are not. `Held()` stays at or under `kBudget`. The report notes the budget only once.